When a server answers a ranged GET with 200 and the whole file, the download currently reports lost ranges. Ranged requests now carry If-Range, so that 200 means the server is sending a different version of the file. The download should report that the file changed. The failure test table needs to expect this.

The table of fast failures pairs each server fault with the failure it should produce. For kWholeFile200, where every range is answered with 200 and the whole file, the table still expects DownloadFailure::LostRanges. That no longer fits. Range requests now send If-Range with the date the size probe saw. A server that honours If-Range sends 200 exactly when its validator no longer matches, so a 200 carries the whole of another version, not a broken range. As I read the new behaviour, the download fetches again once, gets the same 200, and fails with FileChanged. So I change the expected failure to FileChanged and leave the trailing flag at true.

I add a short comment above the case so a reader sees why a range fault now counts as a changed file. The shifted-range case stays LostRanges, because If-Range says nothing about a 206 with the wrong bytes. I should also check that the simulated file in this table carries a validator, probably a Last-Modified, by default. Without one, ranges are skipped altogether and this case would never reach a ranged GET.